When the workstation opens a file with the desktop's default application, that application is started by Qt and inherits the workstation's open files, including the database's files. The program it launches should hold nothing of the workstation. A missing file should still pass silently, as with any shell "open".

DesktopOpener::open currently turns the path into a file URL and passes it to QDesktopServices::openUrl. Qt starts the handler for us, and the comment on the new code notes that Qt's own start hands the handler the database's files. The handler can outlive the workstation, so its viewer would keep them. Elsewhere in the workstation, LibreOfficeOutput::show and the print queue are moving to helpers in spreadsheet/child_process.h, such as startDetachedCleanly, so the opener should use the same route and not another API that may leak in the same way.

So I look up xdg-open with QStandardPaths::findExecutable and start it through startDetachedCleanly with the absolute path. This means the QDesktopServices and QUrl includes go, and QStandardPaths and child_process.h come in. If xdg-open is not found, nothing happens. That matches the current silence on a missing file, but it does make the opener depend on xdg-open. A test should check that the started handler holds none of the workstation's files, and that a missing xdg-open or a missing file does not fail.